The screen-geometry start-up test stops at the problem definition over the results, so the colour settings screen and the About screen are never checked at the tested geometries. Layout breakage on those screens would go unnoticed. Both should be checked.

The StartUpAndAConstantAmplitude test is parameterised over screen geometries. It walks through start-up, runs a constant-amplitude analysis, checks the results, then picks the target menu and checks the problem definition drawn over the results. It ends there, so the settings and About screens are never rendered under those geometries. I want to extend the same walk-through rather than write a new test, because that reuses the state already built and the same Check naming.

Before opening settings I must dismiss the analysis form with analysis.cmd_analysis_cancel. Otherwise the settings form would probably open on top of it and the snapshot would differ. I then choose mnu_settings and check "colour settings". Next I close it with main.settings().cmd_settings_cancel, which means including the settings frame panel header so that the member type is complete. Finally I choose mnu_about and check "About". The test then pins down a snapshot for each screen at each geometry. New baselines will probably be needed for those two check names.